After interpolation, the question "Do you want to truncate these spectrum files?" comes up with a question-mark icon. It should be a plain Yes/No box with no icon. The interpolation test should then check the prompt's exact buttons value, since right now it only checks the button set.

The interpolation run ends by calling MsgBox with vbYesNo + vbQuestion and the AppTitle, asking whether to truncate the interpolated files. On a Yes it goes on to TruncateSpectrumFiles. The wanted box has no icon, so the style argument should be just vbYesNo. The test hides the difference. It masks the buttons with 0xF, which compares only the button group and throws away the icon bits. A prompt with an icon and one without would both pass.

I am dropping vbQuestion at the call site. I am also changing the expectation in the test to compare ui.Prompts.back().buttons to vbYesNo exactly, with no mask, so any icon flag added later makes it fail. The message text and the visible list stay the same, and so do the checks on the read-back data from x.001.ITP. Other tests in this batch already compare whole button values, so the exact comparison fits them. One test instead uses IconOf where only the icon matters.